When the sound server takes the connection and then never answers, the start of a dictation hangs far too long before it says there is no microphone. The start asks the server several things in a row: the default input, the list of inputs, the inputs again, and the default again. Each question currently waits out the full answer limit. The start should wait for a silent server only once. A second start while the server is still silent should not wait again. Once the server answers, the same connection should be used again.

Today the query path keeps one shared connection, `g_query`, guarded by `g_query_lock`, and reuses it only while it is ready and `answering()`. When the server lets the answer limit pass, `Connection::open` returns NO_ANSWER and nothing is kept. The existing connection also falls out of the ready check, so it is reset. The next query then opens a fresh connection and waits the whole limit again. A dictation start makes four queries in a row, so a wedged server costs the user one limit per question before the no-microphone message appears.

The fix is to remember that the server went silent and fail fast until it shows life again. I want `Connection` to be able to come back from the handshake in a wedged state instead of failing. So I am splitting `open` into a shared `connect` with a `keep_wedged` flag, plus an `open_or_wedged` entry point for the query path. Other users of `open`, such as capture streams, probably still want the old fail-on-timeout behaviour, so they keep calling `open`. When the deadline passes, `set_timed_out` marks the connection and logs once: "the sound server did not answer within {} s ({})". With the client name in the message, tests can count give-ups per client.

To learn when the server is back, `set_timed_out` sends a small request, `pa_context_get_server_info`, but only if the context is actually READY. Its callback marks the connection as answering again. One edge case matters here: if libpulse's own reply timeout fires, the callback gets no info. That is not an answer from the server and must not count as one. In the connect-queued case the context never reaches READY, so no probe is sent, and the connection stays wedged while its state is still good.

In `query_connection`, a cached connection to the same server that is not answering, is in a good state, and has not `answers_again()` counts as wedged. It returns NO_ANSWER at once without being reset. That reset was exactly what caused the repeated waits. If the context has failed, the connection is replaced as before. A newly opened connection that is wedged is stored before returning NO_ANSWER, so the next query finds it. If PULSE_SERVER changes, the connection is still replaced.

One thing still needs a look: exactly how `answering()` and `answers_again()` interact with later query timeouts on an otherwise ready connection. A query that times out later should also go through `set_timed_out`, so a server that stops mid-session is handled the same way. I also want to check that the callers treat NO_ANSWER as "no microphone" and not as a fatal error.

Tests should pin down two cases. First, a listening socket that never accepts: opening a named microphone fails with `AudioError::no_microphone()` and exactly one give-up line is logged for "Murel". A second open with no name adds no further give-up line. Second, a real private server is SIGSTOPped: listing returns empty, opening fails, and there is one give-up. After SIGCONT, listing eventually finds the device again, "the sound server answers again (Murel)" is logged, and the give-up count stays at one. The SIGCONT goes in a destructor so the modules can be unloaded even if an assertion fails.